When issuer fetching is on, a verifier that follows a caIssuers location takes every certificate a PKCS #7 bundle answer contains. Nothing stops a server from sending thousands of small certificates, and repeating that across several locations in one verification, so memory and path-building work grow with whatever a remote party chooses to send. Fetched certificates should be capped: at most 256 from one answer and at most 1,024 in one verification, with the surplus dropped. Every listed location should still be asked, and certificates the caller supplies should still count in full.

The verifier already follows caIssuers locations under kFetchIssuers and accepts both a single DER certificate and a certs-only PKCS #7 bundle, which the existing inter.p7c files exercise. As far as I can tell, each certificate it decodes from a bundle goes into the pool the path builder searches, with no count limit. Bodies are capped in bytes by kind, which an existing test checks. But P-256 certificates are small, so a body within that cap still holds hundreds of them, and a leaf can list several locations.

I want two caps: 256 certificates taken from one answer and 1,024 per verification. I don't want to reject the whole answer or stop fetching once the caps are reached, because a later location may still be the one that works, and the caller's own certificates must not be squeezed out by fetched ones. So the surplus is simply not added, while fetching goes on. Tightening the byte limit instead would still let small certificates through in bulk, and it would reject legitimate large bundles.

The test needs the exact boundaries. Making 1,024 certificates by running the openssl command once per certificate would be far too slow, so I build them in process with libcrypto. I use one EC key, with distinct "Filler n" subjects and serials, one day of validity, self-signed. That means including openssl/evp.h, pem.h and x509.h. They go into four PEM files of kAnswerCerts each, and `openssl crl2pkcs7 -nocrl -outform DER` turns each file into a bundle served with a .type file of application/pkcs7-mime. For the edge case I cut the last certificate out of fill0.pem by finding the second-to-last END CERTIFICATE marker, then append inter.pem, so the intermediate is probably the 256th certificate, assuming crl2pkcs7 keeps the file order. The "over" bundle appends it to the full file, making it the 257th. A third leaf lists fill0 through fill3 and then inter.p7c, so the intermediate arrives after 1,024 fillers have already been taken.

The expectations are as follows. "bundle edge" verifies (result 1) with one request. "bundle over" gives -12 (no path) with one request. "bundles over" gives -12, and all five GETs under /len/ are still made, which pins down that the cap drops certificates without cutting the fetch loop short. Finally, verifying "bundles over" with the intermediate passed in by the caller must succeed, because the bound covers only fetched certificates and must not discard what the caller holds.

The implementation side has to count per answer and per verification, probably in whatever collects fetched issuers during one build. I need to check that the per-answer count applies to a single DER certificate as well, that it is reset for each location, and that the running total lives in the verification context and not in shared state. The filler names never match the intermediate's issuer, so they only take up capacity. I also need to check that taking 1,024 of them into the pool stays cheap, which ties in with indexing the path builder by subject hash.

The filler generation runs once when the world is set up, next to the other files written to the web root, so the extra setup cost is paid once per suite and not per case.